The request errors ("Invalid request", "Not found", "Already exists", "Lock failed") are defined separately in different master-data files. Some use their own local helper with literal codes and texts. Every layer should raise these errors by name from one shared catalogue, so codes and texts cannot drift apart.

This header declares raiseInvalidRequest, raiseNotFound, raiseAlreadyExists and raiseLockFailed. Its source file defines them as ERRRAISE calls on kSubsystemApi with codes 2 to 5. The counters file does not use them. It has its own anonymous raiseApi helper that passes "API" and the code and text as literals. So the same errors are spelled out in at least two places. Other errors, such as session, access and date errors, probably have no shared definition at all.

I would rather not widen this masterdata-only set, since the other layers need these errors too. I'll put the whole catalogue in a process-level errors header: a constant per error with its subsystem, code and description, and one raise function. Then I can drop the four declarations here and trim the header comment so it no longer claims to own the request errors. Every caller has to switch to process::raise with the matching constant. That includes RecordLock, appendRecord, the code lists and the counters. Any other users of the old functions still need a look. A test should pin down that each path still raises the same subsystem, code and text as before.